Cars only move properly between frames when a scenario player is driving the world. The player decides where each scripted car sits at every tick, walks a car its caller moves from its last frame's pose to its new one, applies a path's boost values, and lets cars resume after a write. The world, which owns the cars and runs the ticks, knows none of this. Anything else that steps the world gets cars that jump or stay put. I want the world itself to move every car across a frame's ticks by its kind, so any caller that steps it sees the same motion.

Today `World::simulateTo` takes a callback and calls it once or twice per tick to place the cars. The callback comes from `ScenarioPlayer::moveWorld`, which owns all the car logic. Its `placeCars` puts each scripted car where `scenario.cars[i]` says, matching cars to scripts by index. Its `placeMovedCars` runs cars that joined after the scenario's own along a path from their last frame's pose to their current one. It keeps a `MovedCar` list, a `boostPointsPassed` vector and a `placedAt` time. It decides who gets `resumeCourse()` each frame, and it restores a driven car to its caller's pose after the ticks. Car motion therefore depends on which object steps the world, and `Car` has to expose `resumeCourse` and `coast` publicly so the player can reach them.

The root problem is that a car's kind, on a path or driven, lives outside the car. I'll store it on the car. Each car gets an optional `course` (its `CarScript`), the boost index into that course, and, for driven cars, `lastFramePose`, the transient `drive` path and `driveTarget`. A new `World::addCar(CarScript)` places a path car at its path's start with the path's boost. `World::advanceTo(t)` takes over the frame logic from `moveWorld`. The per-tick loop becomes `runTicks`, which calls a member `placeCarsAt` instead of a callback. I could keep the callback and just move the state, but any other caller of the world would still have to know how to place cars, and that is the dependency I want gone. `resumeCourse`, `coast` and the two placement helpers become private, with `World` as a friend.

The frame rules must carry over exactly. At the start of a frame, a path car resumes only if its course has `resumesAfterWrite`, and a driven car always resumes. A driven car seen for the first time gets its current pose at `t` as its `lastFramePose`, so its first frame doesn't move it. When ticks are due, each driven car's `drive` path starts at its last pose. The new pose is appended only if `t` is later than that pose's time, so the path may have a single point. After the ticks, a driven car that isn't coasting is put back exactly where its caller left it. Its `lastFramePose` is updated whether or not ticks ran.

Path cars are placed at `t` only if `pathsPlacedAt` differs. `placeCarsAt` sets that field, so the last tick of a frame landing on `t` isn't placed twice. Boost points apply in order for points with `t <= t`, and only while the car isn't coasting, because the index doesn't advance otherwise. Coasting cars are skipped wherever cars are placed. The driven velocity now comes from `carVelocityAt(drive, t)`, where before it came from `velocityAt` on the path's points. I should check the two agree.

Elsewhere, `ScenarioPlayer` shrinks. Its constructor just calls `world.addCar(car)`, and `moveWorld` calls `world.advanceTo(t)` before handling the ball path and camera. `placeCars`, `placeMovedCars`, `MovedCar`, `boostPointsPassed` and `placedAt` go away, and the header comments change to match. The world header includes the car-path header. `startingBoost` leaves it, probably to live with the car-path types. Any remaining callers of `simulateTo`, or of the now-private `resumeCourse` and `coast`, need a look.

Tests should pin down these behaviours:
- A world stepped without a scenario player moves a driven car across a frame's ticks from its old pose to its new one and ends exactly on the new pose.
- A driven car's first frame leaves it in place.
- After a write, a path car without `resumesAfterWrite` keeps coasting, one with it resumes the next frame, and a driven car always resumes.
- Path boost values apply at their times, and pickups in between still count.
- Path cars added through `addCar(CarScript)` start at their path's start with its boost.